Counting or replacing every match in a large file is slow when hits are dense. Each hit resolves its line and column through the editor's line index, and the whole match list is built even when only a count is needed. Count All and Replace All should keep up with big documents.

Today, when a byte hit falls outside the cached line, RangeSearcher::LineAt goes to the editor. It either steps to the next line, which still needs ed_.LineStartByte(line_.y + 2), or it calls ed_.LineOfByte, and then fetches start, end, next and the ascii flag from the editor. Columns are probably counted from the line start for every hit. I want a hit that lands shortly after the current line, within 1024 bytes of its end, to walk forward over line breaks in the raw bytes. That needs a vectorised scan for the first CR or LF in [from, to), written in the same style as FindHighByte: 16-byte SSE loads that OR the CR and LF compares, then a scalar tail, returning `to` when there is no break. CR LF counts as one break. A lone CR or a lone LF ends a line too.

SetLine then trims the break from every line except the last. The walk stops at the last line, whose end is the end of the data. Far-off hits still fall back to LineOfByte. Columns carry on from the last hit, because hits are ASCII bytes, and they reset when pos moves backwards. CollectMatches returns a count and fills a vector only when one is given. Tests should cover CR, LF and CR LF mixes, a match in the last line, runs longer than 16 bytes, and breaks just past a 16-byte block.